The Build menu exists in the menu bar but is empty, so there is no way to build a script, open it in Inno Setup for debugging, stop a running build, run the built setup (with or without command-line parameters), or clear or save the build output. The usual keys (Ctrl+F9, Alt+F9, F10, F9) do nothing. I want the Build menu populated with these commands and their shortcuts, each greyed out when it cannot apply. The Inno Setup wizard should also become an available File command. Building and running a script is the core workflow, so these commands matter.

Today the menu layout table lists the Build menu with an empty item list. No build-related command info exists next to the File, Edit, View, Window, Search and Navigation tables, so nothing registers "aaBuild" or its siblings, and the menu has nothing to show. The menu title and its "&B" accelerator are already in place. Only the commands and the list naming them are missing.

I follow the existing pattern. A BuildCommands table holds id, caption, category "ビルド", shortcut, check flag and icon name for build, debug in Inno Setup, stop, run, run with parameters, clear output and save output. A BuildMenu name list orders them, with separators between the groups, and the Menus entry points at it. A BuildCommandList() accessor is declared in the header and registered in the main form alongside the other lists. The alternative is to have the new build controller create its actions and build the menu itself. That would leave this menu as the only one whose layout lives outside the shared table, so I keep the data here. The controller only connects to commands it looks up in the registry. "aaSaveOutPut" takes the default check flag and no icon, which is fine for a menu-only item. I also add "aaNewWiz" to the File command table so the wizard gets an id and icon. Whether and where it appears in the File menu I still need to check.

One edge case is "aaWizZip". BuildMenu references it, but BuildCommands does not define it. It probably comes with its own feature, in the same way the search list says the other Search menu commands come with theirs. I need to confirm that this command is registered somewhere, or that the menu builder tolerates a name that resolves to nothing, so the menu does not end up with a broken entry. I also need to check that none of the new shortcuts collides with one already taken in another list.

Around this, the command-state code enables build and debug only with an open document, an existing compiler and no running build, because a second build while one runs would do nothing. Run and run-with-parameters need the setup executable to exist. Stop is tied to the CompileCompile32 flag, and I should look at how that flag is set. The main form creates the controller as a child of the window, asks it to fill the state on each update, and on close stops any build before deleting the temporary scripts, so the compiler is no longer reading them.

A test should check three things. Every non-separator name in each menu layout, including BuildMenu, resolves to a registered command (or deliberately tolerated ones like "aaWizZip" are accounted for). Ids are unique across all command lists. No shortcut is assigned twice. I would also pin down that the build and debug commands disable while a build runs and enable again after it ends.